Text that comes from the database or from users often shows up wrong in the task screens. Names, lifecycle and stage titles, signatures, workshop names, remembered database paths and button tooltips go into labels and tooltips that guess whether a string is markup. A value that happens to look like HTML is rendered as formatting, or partly vanishes, instead of appearing as typed. The comment, note and memo editors also treat stored content as live documents. Stored text should always appear exactly as written, in the to-do dialog and in every other form that shows it.

In the to-do dialog, F_TO_DO, the task, lifecycle, stage, workshop and next-owner labels are bare QLabels, and each signature row is a QLabel built from m_items[i].signature. A QLabel's default text format is automatic detection, so any stored value that looks like markup is drawn as rich text. The same goes for the tooltip set in applyFaces from face.toolTip, because tooltips also guess their format. The COMMENTS box is a plain QTextEdit, whose document treats whatever is loaded into it as a live document, including references to outside resources. The cause is the same everywhere: text we did not write is handed to widgets that interpret it.

I could set Qt::PlainText on each label and escape each tooltip by hand, but the same pattern appears in SCR_FORM, ACTION, LOGIN_FORM, F_COMMENTS, FORWARD_FORM, Memo_Form, AddUser and the tray tooltip in Access_Form. Scattered one-off fixes would drift apart. So I'm putting three small helpers in core/ui/StoredText.h. plainLabel takes optional text and a parent, because LOGIN_FORM's hidden label is built with `this`. plainToolTip wraps a string so it is shown literally. withStoredTextDocument takes a new QTextEdit and gives it a document that does not reach out for resources. Each one returns its argument or its new widget, so it fits inside the existing named(...) calls and the initializer lists keep their shape.

Some edge cases need care. Empty strings must stay empty, since plainLabel() is called with no text for labels filled in later through setText. Later setText calls have to keep the plain format, which holds as long as the format is set on the label itself and not applied to one string. The SCR_FORM comments box still calls setAcceptRichText(true), so wrapping the editor must not take rich editing away. What should stop is only the fetching of external content. The tooltip wrapper has to survive `&`, `<` and quotes without double escaping. LOGIN_FORM also gets its help page routed through attachments::fileToOpen, and I should check that the refusal path shows a message instead of opening nothing silently.

Tests should check several things. A label built by plainLabel shows "<b>x</b>" literally and reports Qt::PlainText. A signature containing markup comes out unchanged in lblSignature0. plainToolTip's output displays the original characters. An editor from withStoredTextDocument does not resolve an image reference inside content loaded into it.